The mpv deck-mirror tests check every reading one field at a time, with a long run of separate equality checks after each step of a hand-over, a stop and a reset. When the mirror goes wrong, the output is a scatter of single mismatches that hide how the deck's state moved from one step to the next, and the tests are long and hard to follow. I want each test to show the whole sequence of what the station reads from the deck (play state, position, length) in one place, so a failure shows the full path at once and the expected behaviour reads as a short story.

Right now MirrorFollowsAHandOverAsMpvReportsIt and MirrorReadsStoppedWhenAFileCannotBePlayedOrTheDeckIsStopped read the mirror after each step by calling PlayState(), PositionMs() and LengthSec() separately, each with its own EXPECT_EQ and sometimes a streamed note such as "no pause while idle". That is a lot of lines for what is really one trajectory. When the mirror regresses, say a late time-pos after the hand-over leaks through, gtest reports one isolated value with no sign of the states around it, and the cause has to be worked out by hand.

I'll add a small helper in the anonymous namespace, next to Summary, that formats what the station reads of a deck as play state, position in ms and length in s, separated by spaces. Each test collects these snapshots into a QStringList at the points where it used to assert. It then compares the joined list with one expected string. For the hand-over test that gives "0 0 -1, 1 0 -1, 1 0 -1, 1 948 5, 3 3500 5, 0 0 -1". It runs idle, then handed over at once, then unchanged by stale news, then playing at 948 ms with 5 s length, then paused and jumped to 3500, then idle again after eof and a pause toggle. If that one comparison fails, gtest prints the whole expected and actual sequence side by side.

A parameterised test or a custom matcher would be the other obvious route, but either is heavier than the problem needs. A string snapshot also fits how the MPEG header test elsewhere is being reshaped, with a formatting helper and one string compare per case. I keep the checks that are not about the three readings as plain expectations: AwaitingFile() and Advancing() after start-file, and Advancing() after playback-restart. Those predicates are about timing, not about what the station reads, so folding them into the string would blur the story.

A few edges need care. In the stopped test, AudioOutput() is pushed into the same list as its own entry ("pulse"). After Reset it is appended directly to the reading, so an empty output shows up as nothing tacked onto "0 0 -1". That still proves the output was cleared, because any leftover text would change the last entry. Some intermediate checks go away entirely. The PositionMs right after HandedOver(100) is now covered by the snapshot, and the PlayState of 3 right after PauseToggled is now seen together with the jump. The snapshot after PauseToggled and Jumped still shows both effects, so I lose nothing I care about.

The explanations that lived in streamed messages move into comments. The note that the length is unknown until the file is open sits next to the hand-over snapshot. "No pause while idle" joins the eof comment. The remark about a position event already on its way joins the stopped-and-reset comment. That way the intent stays readable without the per-field noise.

No production code changes; only the assertions are reshaped. The tests should still pin the same facts. A hand-over reads as playing immediately with an unknown length. Old-file events, including those that arrive after mpv's reply, do not disturb it. Real playback brings position and length. Pause and jump are reflected. Eof returns the deck to idle, and a later pause does nothing. A refused hand-over stays stopped. A reply to an earlier hand-over does not release a later one. Stopped() ignores a position event already on its way. Reset clears the audio output.